The per-send timing audit should behave the same way whether or not the session is logged. A timing file that fails to open should get no rows and be reported once. The audit should always be properly closed out before its summary is shown.

Today `transmit` decides two things separately. It passes the stream to `TimeAudit` based on `file.is_open() && file.good()`, not on what `TimeAudit::open` returned. If `open` reports failure while the stream is still open and good, we warn the operator and then write rows into that file anyway. To avoid a second warning, a `reported` flag is threaded through to the end. There is also a quieter problem: the final check is `audited && !audit.finish() && !reported`, so when the session isn't audited, short-circuiting means `finish()` never runs. Yet `audit.summary()` is still shown afterwards, and I should check whether the summary depends on `finish()`.

I'll capture the result of `open` in one `opened` flag and hand the audit the file only when it is true. The audit then never writes to a file we already called broken, so `reported` can go. `finish()` can be called every time, and any failure reported. This depends on `finish()` returning success when it has no file, which still needs a look in `TimeAudit`. A test should cover three cases. An unaudited send still runs `finish()` and shows a summary. A failed open gives exactly one `AUDIT_PROBLEM` and leaves the file with no rows. A write failure after a good open is reported once.